The ghost estimator reports a ghost on a clean picture of vertical bars repeating every 12 pixels under mild noise. Steps at the bars' period only lower the contrast, and the "fix" left the picture at a PSNR of 10.6 dB. Repetitive ghost-free pictures must be left untouched.

In SettleSparse, the long-delay path lets a drop pass on its own: `on < reference * (1 - kMinDrop)` is enough, with no check of the other side. On periodic bars under noise, steps at the period once lowered the criterion by about 13 %. The mirrored steps did only 0.04 % worse there, so the other side did not tell them apart. The exact-edge fallback has a similar gap. It accepts when `exact_side > exact_on` by any margin. A grain as fine as the echo is short reads at the edges like an echo, and it looks alike from both sides.

I will make the other side always count. Whatever the drop, `other_side > on * (1 + kMinSideGap)` must also hold. The edge branch will need `exact_side > exact_on * (1 + kMinEchoSideGap)` and not a bare comparison. Raising kMinDrop instead would not help, because the bars' drop is large. Real one-sided ghosts should still pass, and the existing ghost tests probably need a run to confirm it. The new test in LeavesGhostFreePicturesAlone builds 204/51 bars every 12 px and adds noise of 1.5 with seeds 1 and 4. It expects Done and no ghost.